The radio simulator keeps its own copy of the memory layout: the byte type, block numbers, the 32-byte block size, the 17927-byte image size, how many blocks are channels and which are area frames, where a block starts in the image, and the channel used/empty marker bytes. The application's model already defines all of this. Two copies can drift apart without anyone noticing, and then the simulator stops testing what the program really sends. The simulator should use the model's definitions as the single source, so both always agree on the image and on block layout.

Right now the simulator header defines its own Byte, BlockNo, kBlockSize, kChannelBlocks (500), kBlockCount (560), kMemorySize (17927), kChannelInUse (0xA5), kChannelEmpty (0xFF) and a BlockOffset that gives 6 plus 32 times the block number. The model header model/U_Const.h already has the same concepts: Byte, BlockNo, kBlockSize, kBlockCount, kChannelBlockCount, BlockOffset, kImageSize, and the channel marker constants. I'll include that header and drop the local copies. The simulator's Memory stays a std::array, but its size comes from kImageSize, so it holds the same bytes as TText::Bytes. I'm keeping the protocol-only constants local, like kAccept, kRefuse, kEndBlockDefault, kSerialOffset and the frame sizes, because the model has no reason to know about the clone protocol.

The names don't all match. The model calls the channel count kChannelBlockCount and the in-use marker kChannelUsed, so call sites have to change, not just the header. In the clone engine, StartUpload and BeginWrite loop up to kChannelBlockCount, StartUpload tests kChannelUsed, and the area-frame loop now starts at kChannelBlockCount. The radiosim main file does `using namespace mv53::radiosim`, but the model names live in mv53, so it needs using-declarations for Byte, BlockNo and kChannelBlockCount. Those are used in the --order and --end-block checks. The --end-block error message still says "500 to 65535". That is only right while the model's kChannelBlockCount is 500, which I should confirm. I also need to check whether other simulator files use kChannelInUse or kChannelBlocks.

For tests, I want static checks that kMemorySize equals 17927 and that BlockOffset(0) is 6. A round-trip test should confirm that an upload's channel frames and area frames match the model's image at BlockOffset for blocks 0 to 559. I also want to confirm that a user-data write still starts every channel as empty.